In a long headless run, the recording renderer keeps a full copy of every texture's pixels on each create and update. Resident memory then grows with the pictures, so each image is held twice. Headless runs should stay flat while still counting texture sizes and updates.

Right now TRecordingBackend::CreateTexture fills each record's Pixels with Width times Height zeros, and UpdateTexture copies the caller's whole pixel buffer into the record every time. In a headless game run nobody reads those copies back. They still sit in memory next to the game's own images, so a long stage holds every picture twice. ForgetPastScenes already trims the per-scene records, but texture records are not per-scene, so that switch does not help here.

I want a separate switch on the recorder that defaults to keeping pixels, so tests that inspect texture contents behave as before. The game window's headless backend turns it off alongside ForgetPastScenes. Both functions skip the pixel copy when the switch is off. Width, Height, MipMapping and the Updates count stay recorded, and the size check in UpdateTexture still rejects a mismatch before anything is stored. Anything that reads Pixels on a headless recorder will find it empty, so that needs a look. The resource-budget test should confirm that resident memory stays flat through a long headless play stage, and that play-frame stats still report quads and draw calls.